The streaming line writer in the text-lines module, which writes CR LF lines through a 64 KB buffer, no longer seems to have any callers. Remove it with its tests so the module only offers reading, splitting, joining and whole-file writing. Its header should also stop pulling the file layer into everything that includes it.

LineWriter opens its file with File::Create on construction, which replaces any existing file. WriteLine appends each line plus "\r\n" to a buffer and flushes once the buffer reaches kWriteBufferSize. The destructor flushes and swallows any exception. Its File member is the reason the header includes "common/file.h", and WriteLine's parameter is why it includes <string_view>. Before deleting the class I need to search the project for remaining uses. I expect callers to have moved to building the whole text with JoinLinesCrLf or WriteTextLines, which need no buffering or destructor-time flush. Once it is gone, kWriteBufferSize has no use either.

With the class gone, the header needs neither include. The implementation file still uses File, probably in ReadWholeFile or WriteTextLines, so it should include "common/file.h" directly rather than rely on the header. Any other file that got File through this header also needs a look. In the tests, the four LineWriter cases go, along with <cerrno>, which only the ENOSPC fault injection used. The disk-full message test was the one place that checked FsError text on a failed write through this module. I should check whether WriteTextLines has similar coverage, and the remaining TextLines tests must still pass.